Once a chosen MIDI controller input is open, it stays silent for good if the device goes away, for example when the sending program quits or the cable is pulled. The mapper should notice that the device is back and listen to it again without the user re-selecting it.

Right now UseControllerIn resolves the named device with ResolveDevice and opens it only when the outcome is Kept or Moved. Only if that fails does it store pendingName and start the lookAgain timer. If the open succeeds, nothing watches the device afterwards. When the device later disappears, pendingName was never set and the timer never runs, so the controller stays closed even after the device returns. The fix is to always record pendingName and always start lookAgain, and to open directly when the device is there now. That way the same retry path covers both "not present yet" and "vanished later". I can drop the check on Open's kMidiOk return value, because the timer retries anyway.

The lookAgain handler probably has to change as well. It must be able to tell that the input is still open and healthy, so it does nothing then. It must also reopen the input after it has dropped, and not stop the timer once the first open succeeds. I still need to look at how it detects a closed or lost port. A test should open a present device, remove it, bring it back, and check that messages arrive again. It should also check that a device that is already open is not reopened on every tick.